The compat test currently covers two unrelated things: the sshfs adapter's command-line handling and the askpass dialog's answers and keyring entries. The mount client is changing how it builds the real client's command. It now resolves the ssh configuration differently and always adds "-o reconnect". Keeping command-line checks inside the askpass test ties that test to mount-side code it has no reason to know about. The compat test should cover only the askpass dialog and what it stores. The command-line cases should be checked in a place that follows the mount code.

TestCompat has a `commandLine` slot driven by a `table` helper. The helper splits rows of the form "a | b | c" into columns, each row named after its first one. Each row is a command line, where "+" expands to the application's own volname, volicon and debug options. The expected result is one of three things: "other", meaning the call is handed to Debian's sshfs unchanged; an error message; or the client's arguments. The slot calls `ClientCommand::isApplicationCall`, `parse`, `host`, `configFile(request, "/c")` and `clientArguments` with a fixed {"-o", "reconnect"}, then compares the result against "/usr/bin/sshfs " plus the expected words when there is no error. The askpass rows sit beside this and share nothing with it except the class and the comment.

The mount side is moving. `MountClient::start` now wraps the listed config in `SshOptions::configFile` and passes {"-o", "reconnect"} itself, where it used to pass `SshOptions::forHost`. Building the client's command is becoming a matter for the mount code and its helpers. A test that reconstructs the command by hand in the askpass test file would keep drifting from what the mount client really runs. I would rather take it out of this file than patch it here to match every step of the new `start`.

So I remove `commandLine_data`, `commandLine` and the `table` helper, which nothing else uses; the askpass rows have their own layout. I also drop the `ClientCommand.h` include. The class comment shrinks to the askpass dialog's answers and its keyring entries, with the keyring itself left to the end-to-end table. The `Step` enum and the askpass slots stay as they are.

The rows I am dropping cover real edge cases, and they should not simply vanish. They include: a bracketed IPv6 remote; "-oidmap=user" merged with other options; a read-only option list folded with volname; a call that already carries "-o reconnect", which counts as "other"; options after "--"; a host name starting with "-" being refused; an empty or unbalanced host; "-p" without an argument; and an extra positional word producing the usage line. I still need to check where `ClientCommand` parsing is covered after this, probably a test nearer the mount code, and make sure these cases exist there or in the end-to-end table. The end-to-end table is gaining a markup-like host name row, which suggests host-name handling is being checked there from the window's side.

The build description for the compat test probably lists `ClientCommand` sources or a library for linking. That dependency needs a look so the test no longer pulls in mount code. The remaining test should still pin down the askpass behaviour: the buttons offered, the prompt, what is typed, how the dialog is left, and the exit status and output ssh receives. After the cut it must still build and pass without anything from the adapter.